Game state values are scattered: some files use bare numbers such as `Game->State = 0`, and some define their own private copies such as a local StateMap or StateDialog. The set of states should have one shared, named definition, so a renumbering or typo cannot silently split the files.

In this file UnderDemoRule compares Game->State against StatePlayDemo, a name that comes from some header it reaches through its existing includes. Elsewhere, states are spelled several ways. The title screen assigns a literal 0. Handler files keep file-local constexprs, among them StateMap = 5, StateDialog = 6 and StatePuzzle = 33. Nothing stops those local copies from drifting away from the shared values. I want every reference to go through one place, a game_state namespace in its own header. Each user includes that header directly rather than relying on MainGame.h.

Here the change is just the include and game_state::PlayDemo. The demo rule's behaviour stays the same: the WSelect name check on the top modal is untouched. The value of PlayDemo, like every renamed state, has to match what the old name meant. For the deleted local constants, whether the header's Map, Dialog and Puzzle really equal 5, 6 and 33 still needs a look. The old StateXxx names should go, or at least be checked for other uses. A test should confirm that the demo still filters selection-window mouse events, and that episode play still reaches the GamePlay state.